The memory estimate for a deblurring run counts too little: it leaves out the window's copy of the estimate and the sums a command builds before the run starts. So a run that will not fit can still begin. The tests need a way to measure how much resident memory a run actually uses at its peak, so they can confirm the estimate covers it and that a command is refused when memory is too tight.

Right now the shared test header only has fixtures such as TMemoryLimitScope, which caps the memory the program believes it has. Nothing measures what a piece of work really takes, so the deblurring estimate can only be checked against itself. I want a small class, built just before the work, that hands back the peak resident bytes since it was built, minus those resident at that moment. The implementation trims the heap with malloc_trim, writes 5 to /proc/self/clear_refs to reset the peak, and reads VmRSS and VmHWM from /proc/self/status.

Two situations rule out a measurement. Under ASan or TSan the allocator keeps memory of its own. Some systems refuse to let the peak be reset, which I detect when VmHWM stays more than 4 MB above the start. In both cases the class gives a reason string rather than a number, and tests skip with that reason. The header only needs cstdint added. Tests should check that a full run grows by no more than the estimated bytes, and that both commands are refused under a limit taken from the measured peak.